A form's window fires none of its own lifecycle events except "got focus" on activation. Scripts need to hear when the window is activated, when it is activated for the first time, and when it is deactivated. They also need a may-be-closed event that can refuse the close, and an event just before the window is destroyed. Without these, a form cannot ask "save changes?" or tidy up on exit. In addition, push buttons do not report focus changes, and a combo box reports only its closed height rather than its full height including the list.

Today `OnActivate` raises only `kEventGotFocus` when the window becomes active. On deactivation it records the focused child in `form.lastFocus` and returns. `MainProc` handles `WM_CLOSE` and `WM_DESTROY` as one case. Both set `form->closing` and break, so nothing is raised and nothing can refuse the close. Scripts that want a close prompt or cleanup have no hook. The missing events are the cause.

Every window event is built the same way: an `EventRecord` with the form's id, `kWindowSelfId` as the control, and an event number. So I'll pull that into one helper, `RaiseWindowEvent`, and replace the inline got-focus record with it. The helper also answers the only question the callers care about: did a handler return false? That means `RaiseEvent` succeeded, `hasResult` is set, and `result` is 0. Activation then raises, in order, first-activated (only once, tracked by a new `activatedOnce` flag on the form), activated, and got-focus. Deactivation raises the deactivated event before saving the focus. The flag needs adding to `Form`. It probably starts false, which needs checking where the struct is defined.

For closing, I'll split the two messages. On `WM_CLOSE`, the two may-be-closed events are asked in turn. If either refuses, returning 0 leaves the window open and `closing` untouched. Because the check short-circuits, a refusal from the first means the second never runs. That seems right: one "no" is enough. Refusing at `WM_CLOSE`, not later, is the only point where declining is still possible. By `WM_DESTROY` the window is already going. So `WM_DESTROY` raises about-to-be-destroyed and returns 0. While that handler runs I clear `closing` and then set it again. The point is probably that the script's last reads and writes behave normally there. The focus-loss field check, which `closing` guards against, then stays suppressed for the rest of the teardown.

Two smaller gaps belong with this. A push button created without `BS_NOTIFY` sends no focus notifications, so its got/lost-focus events never fire. I'll add the style in `ClassFor`. In `CreateControl`, `c.height` comes from `spec.height`. But the window is made with the local `height`, which for a combo box includes its dropped list. The stored height should match what was created. Separately, setting a checkbox's checked property should treat any non-zero value as checked, not only 1.

Tests should pin several things down. First-activated fires exactly once across repeated activations, and activated and got-focus fire on every activation. Deactivated fires on deactivation. A handler returning false from either close event keeps the window alive and lets a later close succeed. The destroy event fires exactly once. A button raises focus events, and a combo box reports its created height. The cursor test also gets more attempts and a pointer nudge, since the display can miss a shape change.